Formatting or restoring a whole store can be interrupted partway, and the store is then left with no sign that it is half-written. Whole-store writes should leave a marked, still-findable store until every slot is on the medium. The handles also need to close in the order each writer requires.

Today CloseStore always closes the device handle and then the volume handle, and it reports false if either fails to flush. That order suits a slot export. The whole-store writers (format and restore) are changing so that a marked first sector goes out first and the clean sector is written last. For those writers I want the volume closed before the device, so the device close is the final step after the last sector write. I do not want two close functions. Instead CloseStore takes a CloseOrder, and I pick the first and second handle by reference from it.

Both handles must still be closed even if the first close fails. So I capture each result before combining them rather than short-circuiting. Every existing caller has to pass an order explicitly. The slot export probably wants DeviceFirst, and that call site still needs a check. A test should confirm the close sequence for each order and that a failure on either handle returns false while the other is still closed.